JPEG is the one common format still decoded through Qt with a clip rectangle, not row by row like PNG and GIF. JPEG should be read row by row and stop after the last row the map-sized area needs, so large JPEGs read whenever that area fits in memory.

Today readArea sends PNG and GIF to their own row-by-row readers, and anything that yields no area falls back to the installed wholeDecoder after file.seek(0). JPEG has no branch there, so it never reaches the row-by-row readJpeg. That reader decodes into a Pixels buffer but, because Area still holds a QImage, it rewraps the buffer as a Format_ARGB32 QImage and copies it. That doubles the memory for the area, and it only happens when the buffer is not null. I am changing Area::pixels to hold Pixels directly, probably together with its other users, so readJpeg can move its buffer in whenever area->ok(). I am also adding a Kind::Jpeg branch to readArea. A JPEG variant the reader leaves out still returns no area, so it keeps falling back to the whole decoder.

The doc comment at the top of the namespace has to stop describing the clip-rectangle path and group JPEG with PNG and GIF. In the tests, pixelAt must take a picture::Pixels and use at(x, y). A test should read JPEGs larger than the map, including one whose dimensions are not multiples of the block size, and compare each pixel against the Qt reference image. It should also check that a JPEG variant the reader does not handle still reaches wholeDecoder.